The store has no place for free-form diagnostic notes next to the communication logs. We want a text stream from the store whose notes go to a file in the comm-log folder. The file is emptied the first time it is used in a run and appended to after that. The stream must never build up text in memory, even across megabytes of notes. If the file cannot be opened, the text should be thrown away rather than kept, and a later use should try the file again. When the store goes, anything still pending must reach the file and the file must be closed.

The store's tests cover only the communication-log files: their names, emptying on the first open of a run, appending when a link returns, and closing when it goes. For free-form notes I plan a QTextStream member and a file opened lazily on first use. A QTextStream left without a device keeps every written byte in memory. If the file cannot be opened, the stream must therefore still write somewhere. I plan a small QIODevice subclass that accepts and drops every byte. Without it, one failure would let memory grow without bound.

I open the file WriteOnly and Unbuffered, and flush the stream on every call to the accessor. That way only QTextStream's own small buffer ever holds text. For the first open in a run I truncate. If the path is already in openedFiles, I append, the same rule the comm logs follow. When an open fails, I log "Could not open comm log debug file", delete the QFile, and point the stream at the sink. Each later call tries the open again. When a retry succeeds, I flush into the sink before switching devices, so no text from the sink period reaches the file.

The destructor flushes the stream and detaches it with setDevice(nullptr) before closing and deleting the file. This ordering stops the stream from writing to a deleted device. The header needs the accessor and a static helper for the file name under commLogFolder(). It also needs the QTextStream include and a forward declaration of QFile.

The tests should pin four things. First, an existing file from an earlier run stays untouched until the stream is first used. Second, 1024 notes of 4096 bytes give a file of exactly that size after one more call, and the stream status stays Ok. Third, text written after the last call lands at the end of the file on Store::drop(), and the open-descriptor count returns to its value from before. Fourth, a folder placed where the file should be forces the failure path. In that case the stream still has a device, the expected message appears, and status is Ok. After the folder is removed, only the later text ends up in the file.